The masterdata party code, covering customers, suppliers, locations and salesmen, along with its pickers and tests, puts the opening brace of every function on the same line as the signature. The rest of the project's style wants the brace of a function body on its own line. Class and struct braces and control-flow braces stay where they are. The mixed layout makes these files stand out and adds noise to later reviews. The wanted outcome is that every function definition in these files, including constructors, member functions and TEST bodies, follows the own-line convention, with no change in behaviour.

In this file every free function puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers rowCondition, writeLog and failed, and the public functions checkedPartyValues, plannedPartySave, insertPartyRecord, updatePartyRecord, partyDeleteRefusal and deletePartyRecord. Nothing is broken at run time. The point is layout consistency: I want each function body's brace on its own line so these files read like the rest of the project and formatter runs stop producing churn.

The fix is purely mechanical. For each function definition I move the brace down to a new line and leave the signature text and the body untouched. The where-condition building, the count query that picks PartySave::Update or PartySave::Insert, and the TransactionScope handling all stay exactly as they are. I am deliberately not touching the braces of the namespace blocks, the if/for bodies, or the lambda used for static initialisation elsewhere. The convention concerns function definitions, and moving control-flow braces would make the change much larger without a matching rule. Struct braces stay too. In the location test, struct Stock keeps its brace on the header line while its constructor and create member move theirs. That matches a formatter setting for function-only brace wrapping, so I would probably encode the same choice in the project's formatter configuration rather than hand-edit, so later runs agree. That configuration still needs a look.

Some signatures need care. A few wrap across two lines, such as refuseWhenFound, deleteCustomer and pickAction in the sibling files. For those the brace goes on its own line after the continuation line, not after the first line. Default arguments, like the keeper parameter in the location test helpers, make no difference. The one-line static accessors customerTable, supplierTable, locationTable and salesmanTable get the same treatment even though their bodies are two lines long.

This has to land together with the other masterdata sources: the party table definitions, the customer delete and sort functions, and the picker statements. The location stock tests need the same treatment, including every TEST macro body and the Stock fixture's constructor and create member. Doing only this file would leave the same inconsistency one directory over. Other files in the project may need the same pass, which is worth checking.

No new test is called for, because behaviour must not change. The existing suite already exercises insertPartyRecord, deletePartyRecord and the location table creation and rollback paths. What I want to pin down is simply that it still builds and passes unchanged, and that a formatter check over these files reports no differences afterwards.